The preview pipeline now hands the window a frame value that carries more than the bare picture. The preview-control tests still treat what they capture as a plain image and ask whether it is null, so they no longer match the frame's new shape. They should keep checking the same thing as before: that no picture is shown after a rename, before play, or after a clean.

In tst_PreviewControls, sliderActsOnTheRowOnShow and playAfterRemovalOrCleanPlays capture the most recent preview frame into previewFrame. They assert previewFrame.isNull() to prove that no picture leaks through: a row selected under a new name must not show its old pictures, even after waitForPolls(2). A freshly selected "av.mp4" shows nothing before play. A clean leaves nothing behind, even once isLoopRunning() is false and posted events have been flushed. These checks assume the captured value is itself a picture. Since the delivered frame now wraps the picture, probably alongside some identifying data, calling isNull() on the wrapper either fails to compile or asks the wrong question.

I mean "no picture shown", so I check the picture itself through image().isNull(). I could give the wrapper its own emptiness test. That would blur whether "empty" means no picture or no metadata. Asking the image keeps each assertion's meaning exactly as it was. The wrapper probably default-constructs to hold a null image. The tests rely on that wherever previewFrame is reset or never assigned, and it still needs a look in its definition.

Other places in this test file that read previewFrame, such as pixel or size comparisons in other cases, probably need the same image() access. The capture slot or lambda that fills previewFrame has to match the new signal signature. The tests keep pinning down that stale or cleared previews never reach the screen.